When a plugin's main class is wrong, the build refuses it with an English-only message, and its rule does not match the pre-build check: it lets through names PHP or the server cannot load. The build should refuse exactly those names, explained in the interface language.

Today classFilePath checks each namespace part and the class name with its own rule. The rule comes from unusableCharacter in the generator. It allows ASCII letters, digits, "_", "-" and anything beyond ASCII, and it refuses empty parts. Its errors are hardcoded English strings, and a control character is named by its U+ code. That rule keeps "-" and a leading digit allowed for what the settings editor lets through, not for what PHP or the server will load. Meanwhile the plugin check has to judge the same main class. Two separate rules will drift apart, so a plugin can pass the check and still fail to load.

I want one shared test, mainClassFault, with describeMainClassFault for the translated text. checkMain will report it as a finding, and classFilePath will throw it as an Error before it splits the name. That makes it the only finding that stops a build, and the checkPlugin comment has to say so. Path containment still holds, because any name that passes contains no "." or "/". The header comment here should point to mainClassFault instead of listing characters, since the exact rule now lives there. I still need to confirm what it does with "-" and a leading digit, which the old comment kept allowed on purpose. The command-line entry point probably needs the findings it has already gathered to still be printable when the build throws.

Tests should check that classFilePath and checkPlugin agree on the same bad names, including empty parts and control characters. They should also check that the thrown text is the translated description, and that a valid name still maps to src/ plus the namespace folders, the class name and ".php".